When an error strikes during start-up, before the menu can ever be used, the shell shows the error panel, waits for a key (or 60 seconds), and restarts straight into the same error. Someone at the terminal has no way out except killing the process, and a wrapper script cannot tell this loop apart from a normal run. When the same error comes back at a restart before the main loop has finished a pass, the error panel should offer a way to leave the program. Leaving should still write the log line and restore the terminal. It should end with a distinct exit code, so that scripts know that no menu entry was the cause.

SHOW_ERR today draws the panel, plays the tones, appends the log line and calls press_any_key. That prints the fixed "Press any key to continue... <BREAK>" line, clears typeahead and calls INKEY for up to kKeyWaitSeconds, ignoring which key came. If the message has a hint, the hint panel follows with the same wait. Then the break goes to the recovery point. Nothing in this procedure knows whether the error came back before the menu was ever used, so a start-up failure loops without end.

I'll count errors in a file-level counter, g_errors_since_pass. It goes up on each SHOW_ERR and is reset by a new main_loop_pass_completed(), which the main loop calls after each finished pass. The first error after a good pass is ordinary. Any further one means we restarted and failed again before the menu completed a pass, so that one counts as recurring. I'm counting instead of comparing message texts because the error might differ slightly between starts, and "no pass completed" is the actual condition that matters. The counter is also reset in the ZIRM_RUNTIME_STATE reset lambda next to g_handling, so that a fresh runtime state starts clean.

press_any_key takes an offer_esc flag. It shows the longer key line ending in "Esc leaves the program" and returns true only if INKEY returned keys::kEsc while Esc was offered. This means Esc on a first error still just continues, as before. On a true return, both the main panel and the hint panel wait go to leave_after_recurring_error. That throws ProgramExit with kExitAbandoned, documented as 255 in the header, and the message "zirmmenu: left after an error that came back at every start". I throw rather than call exit directly so that the normal way out restores the terminal. The log line is already written by then, because append_error_log runs before the first key wait. A timeout returns a non-Esc value, so an unattended shell still restarts by itself.

Beyond this file, the header needs the declaration and the updated SHOW_ERR comment. The main loop has to call main_loop_pass_completed. Exactly where in the pass it goes still needs a look. If it comes too early, a failure inside the pass would never count as recurring.

Tests should pin down the following. The first error shows the plain key line, and Esc there does not exit. A second error without an intervening pass shows the Esc line, and Esc throws ProgramExit with kExitAbandoned. Any other key or a timeout continues. Esc at the hint panel also exits. A completed pass resets the count, and the runtime-state reset clears it too.